When a grid opens at the top of its rows, it makes a separate read just to paint its first screen, outside the read session in which the window sets up its scopes and totals. Reading down a long scope is also slow because each fetch brings in only one small chunk. The first screenful should arrive with the refresh itself, and a steady scroll down should need only a few reads.

Right now `scan` only counts rows, from the index or from the list it builds. No record is read, so the first `row()` call after `adopt` misses and calls `fetch` in a session of its own. Going down, each miss just past the held rows reads `kChunk` rows, so walking a long scope costs one read per 64 rows. I plan to read up to `kChunk` leading rows inside `scan` while its session is still open. For indexed scopes I step from `top`, or from `bottom` when the order is descending; for list mode I take the entries of `s.list`. `adopt` then seeds `rows_` with those rows as rows 0 upward. If a read fails, I report it and keep the rows already read. The grid's own fetch covers the rest and reports the failure again.

For downward runs I count consecutive "row − 1 held" fetches and multiply each size by four, up to `kCacheRows`. I raise that cap to 1024. The count resets on any other kind of fetch and in `adopt`. Tests must change to match. A refresh now makes `kChunk` reads. Evicting row 0 now requires walking through a cache's worth of rows. A file cut short needs a fresh refresh, because the rows read before the cut stay cached.